When a file is skipped because it is too large, the warning names the wrong limit whenever the send goes through a pool other than the RGB one. It shows the block size instead of the cap the file push really applies. The warning should always state the real limit, so users can tell how far over the file is.

In `sendInPool`, an `IMAGE_SEND_TOO_LARGE` result logs the path, the file size and a limit. Today the limit depends on the pool: for `MEMP_API_RGB_POLL` it prints `std::min(rgbSize, pushMax)`, and for any other pool it prints `blockSize`. The message itself says the limit is what "the file push takes". That cap is probably `std::min(rgbSize, pushMax)` for every pool, so `blockSize` misleads anyone sending through another pool. I still need to check the size test that returns `IMAGE_SEND_TOO_LARGE`, to confirm it uses that same bound for all pools.

The fix is to print `std::min(rgbSize, pushMax)` without the pool branch, so the message and the check agree. I prefer this to keeping a pool-dependent expression, because the branch is exactly what drifted from the real limit. The open-error path and the return value stay as they are. A test should send an oversized file through a non-RGB pool and expect the logged limit to equal `min(rgbSize, pushMax)`, not the block size.